The update procedure now also needs to be told what kind of run it is and given a run log. Many test suites only want an ordinary package update and call the old three-argument form, so they no longer build. Tests need a short way to run a plain package update again.

Test code in this test-support file, and the tests that use `RecordingOperator`, used to call `RunUpdate(plan, phases, op)` directly. `RunUpdate` now also takes an `UpdateKind` and a `RunLog`. I could add both arguments at every call site. That would repeat the same setup in every test that doesn't care about the kind or the log. Instead I'll add a small wrapper next to `RecordingOperator`. It builds `UpdateKind(L"")`, which is probably the plain package kind, and a fresh `RunLog` for each call. It then calls `RunUpdate` and returns its outcome unchanged. A fresh log per call keeps one test's log from leaking into the next.

The wrapper needs "RunKinds.h" for `UpdateKind`. It probably also needs a declaration in the matching support header, which still needs a look. Callers such as the ProgramsControl lock-wait test switch to the wrapper. Their expectations should stay as they are: a lock-test error during the wait still ends in `UpdateOutcome::Restored`, with one message whose text starts with "5 ".